Every transfer parses its URL and keeps a copy of the host in its constructor, even though that host is only used to check a server certificate during a TLS handshake. Most exchanges never need it: plain HTTP requests and reused connections skip the check. The host should be found only when a certificate is actually checked. Verification results must stay the same, including for bracketed IPv6 literals.

Today the `Transfer` constructor runs `NSURL::URLWithString` on `request_.url`, stores its `host()` in `host_`, and strips the surrounding brackets from an IPv6 literal. `verifyCertificate` then passes `Access::host(transfer)` to `SecPolicyCreateSSL`. That is a URL parse and a string copy on every exchange, plus a member and an accessor in `TransferAccess`. The value matters only inside the certificate callback. I'd rather pay that cost in that one place than carry state on the object for all transfers.

I plan a small free helper next to `verifyCertificate` that takes the URL string and does the same work. It parses the URL, falls back to an empty string if parsing fails, and removes the brackets only when the host is longer than two characters and starts with '[' and ends with ']'. The callback calls it with `Access::request(transfer).url`, the same source the constructor read. So the name handed to the policy should not change. Caching the host on first use is an option, but it would keep the member I want to drop. Parsing once per handshake is cheap. With the helper in place, `host_` and the `host` accessor go away, and nothing else should still reference them, which I still need to check. A test should pin down that a bracketed IPv6 literal reaches the policy without its brackets, that a normal hostname passes through unchanged, and that an unparseable URL gives an empty host rather than a crash.